The poll simulation reports how many requests and rate-limit points a run of cycles costs, but it says nothing about what reconciling with GitHub costs. Whole lists are fetched periodically, and again when the panel opens, because a revalidated request keeps answering 304 until a new notification arrives. I want the simulation to also report the points spent in an hour of 60-second polls with no news. It should cover a 1-page list and a 10-page list, with the panel never opened and with it opened every minute. The app's real rules for choosing between a whole list and a revalidated one should decide, so the numbers can be checked against GitHub's 5000-point hourly allowance.

Today the simulation drives a store against a fake GitHub server for a number of cycles. It prints detail requests per poll and rate-limit points, counting one for every answer other than 304. When there is no news, every list request is revalidated and answered 304, so this run never shows the cost of whole lists. Yet whole lists are what reconciliation spends: a point a page, every time one goes out.

Until now the rules deciding when a list goes out whole lived privately in AccountSession. They were wantsWholeList, the five-minute and one-minute constants, and the m_wholeListAt and m_wholeListWanted members. A separate tool could not reach them. That logic is moving into ListFreshness, which AccountSession now holds as m_freshness and drives through wantsFetch, wantsWhole, sent, owe, arrived and reset. The simulation can use the same object, so its numbers follow the rules the app actually applies. I would rather drive those rules than work out the arithmetic by hand, because hand-worked figures go stale the moment a threshold changes.

The new helper, pointsPerHour, takes the page count and whether the panel opens every minute. It sets up its own FakeGitHubServer, with the threads for that many pages at 50 per page. The handler answers 304 whenever If-Modified-Since matches the Last-Modified stamp it hands out, and it counts no point for that. Any other answer counts a point and serves the page named in the query, defaulting to 1. It adds a Link rel="next" header while the page is below the count, so a whole list walks every page. Each run builds a fresh server and a fresh ListFreshness, so the four figures do not leak into one another.

Time is passed in explicitly rather than read from the clock, so an hour runs instantly. Each minute sends a timed fetch at 60·minute seconds. With the panel flag set, it also sends a viewOpened fetch thirty seconds later, which exercises the one-minute rule. The fetch function asks wantsFetch first, because a view opening may send nothing at all. It then asks wantsWhole, marks the request sent, and calls fetchNotifications synchronously through QCoro::waitFor, asking for ListRequest::whole or ListRequest::revalidated. On success it reports arrived with the answer's current flag. A failed request is a broken simulation, not a data point, so it stops with qFatal.

The output adds a block after the existing points line, giving each page count's background and panel figures side by side, and states the 5000 allowance for comparison. The exit condition stays as it was, so these figures are informational. The header comment needs a paragraph on the new measurement, and the file needs to include ListFreshness.

The tests pin behaviour rather than cost. With the rules extracted, one store test now shows that a long refresh interval such as 1800 seconds still brings the countdown down to 300, because the whole list is due every five minutes. Tests that used 600 or 900 as an ordinary interval drop to 240, so that cap does not interfere with them. ListFreshness itself probably deserves direct tests of its thresholds and of a whole list being owed until it is sent.